Levels name their objects' behaviours by string, such as "playerAI", "bulletAI", "enemyAI" or "GoalAI". Right now the behaviour lookup table is empty, so none of these names resolve to anything. Every gameplay behaviour the game ships needs to be registered so that levels can create it by name.

Right now the behaviour registry is a function-local static vector of BehaviourRow entries, and it is initialised empty. Its comment says rows get filled in registration order as behaviour classes join the game. The player, bullet, enemy, ball and button behaviour headers now exist, and other code such as the player manager already depends on PlayerAI. So the step left is to include those headers and list one row per class. Each row pairs a name string with the existing Make<T> template. I will keep the table as a plain data list rather than switch to a self-registering scheme, because the template and the comment already point that way and the order stays explicit.

Some headers probably declare more than one class. enemyRangedAI most likely comes from EnemyAI.h, wallAI from BallAI.h and GoalAI from ButtonAI.h. I need to check that. The names are case-sensitive and not consistent: "ButtonAI" and "GoalAI" are capitalised, the others are not. The strings must match what the level data actually uses. A test should look up every name and confirm it returns the right concrete type. It should also check that an unknown name still fails the way it does today.